The console updater's package check and its failure modes around logging have gaps in test coverage. The configuration merge now refuses to write through links that lead out of the installation: the config directory itself, an INI file in it, or the .bak beside it. The check command should report this before the update runs, as it already does for plugins, and this needs tests. Separately, a run whose log cannot be written needs its outcome pinned. It should end with exit status 6 and one clear message, create no log, and still write a report whose log file entry is null.

Right now the broken-package tests cover one kind of outward link, InstalledLinkOutside, where the installation's "plugins" points into a shared folder. The check then says the copy "would refuse to write through it", and the update exits with 10. The configuration merge has just gained its own refusal. It looks at the target "config" directory, and at each installed INI file and its ".bak", because QSaveFile writes to a link's target. A user whose configuration lives in a roaming or shared folder would hit that refusal halfway through an update. So the check has to name it up front, and nothing in checkBrokenPackage shows that it does.

I'll add two faults, ConfigLinkOutside and IniLinkOutside, and handle both in one case of apply(). It moves either "config" or "config/app.ini" into a "shared" folder under the test root, then links the original path to it through PackageBuilder::link. The expected problem text names the step that owns the config, application/3_2_to_3_3, rather than the 3_3_to_3_4 step used for plugins. It also says "the configuration step would refuse to write through it", so the message makes clear which part of the updater objects. The update exit stays 10, as for the plugins link. Windows gets the same skip as InstalledLinkOutside, since QFile::link makes shell links there and the merge only judges Unix links. I don't add a ".bak" variant at this level. The merge's own tests cover that case, and a stray .bak link is less likely in a real installation.

The second gap is the log. Whether the updater today carries on silently, crashes, or fails some other way when today's log file cannot be opened is something I still have to check. What I want pinned is this. The run stops with exit code 6. The last line on stderr reads "The run could not be logged: %1 cannot be written." with the full path of today's log. No file appears at that path. The --report JSON is still written, with exitStatus 6 and a logFile key that is present but null. A missing key would let a consumer confuse "no log" with an older report format, so the test checks both contains() and isNull().

I need three ways to block the log. A plain file named "log" in the package prevents the directory from being created. A directory sitting at today's log path prevents the file from being opened. Both of these stop root too. The third is a read-only package directory, which only binds users whom permissions restrict. The test must not depend on who runs it, so I don't guess from the user id. I try to create a probe file and skip the row if that succeeds, removing the probe first. That row is POSIX only, so Windows skips it.

Making the package directory read-only would break removal of the temporary tree afterwards, and a failing QVERIFY returns early. So I restore owner read, write and execute through a qScopeGuard that runs on every exit path, including the skips. It is harmless in the rows that never change permissions. The scenario is SqlErrorInStep2. It probably doesn't matter much, because the run should stop on the log before any step runs, and the expected code 6 rather than a step failure confirms that.

New includes are QJsonDocument and QJsonObject for reading the report, and QScopeGuard. The slots unwritableLog_data and unwritableLog are declared with the other private slots.